The streaming data source has to build and track raw libusb transfers by hand, owning buffers, callbacks and completion state itself. The USB interface should hand out an idle async bulk transfer object it can prepare, submit, wait on and reuse, and it should fail loudly when libusb cannot allocate a transfer.

Today the USB interface offers only createAsyncBulkTransfer, which returns a bare UsbTransferPtr, plus fillDataBulkTransfer. The caller must set the endpoint first, and libusb never frees the buffer or the transfer. A streamer with several transfers in flight would repeat that bookkeeping for each one. That means tracking buffer ownership, the callback, completion and status, and resubmitting after a timeout. I want that logic inside one handle type that UsbDataTransfer keeps in a vector and drives through prepare, submit, waitCompletion, status and getBuffer. The interface gets a factory that returns a unique_ptr to that handle. Its header only needs a forward declaration of AsyncBulkTransferHandle.

The factory throws instead of returning null. start() builds handles in a loop and then calls prepare and submit on each, so a null handle would be dereferenced. The exception leaves start() to its caller, which is probably right, because streaming cannot begin. The handles already built stay in handles_ until stop() or releaseHandles() is called, so I still need to check that those paths clean them up. For tests, the fake endpoint now records every submission's timeout and can be reset between cases. A test should pin two things: the first submissions get staggered timeouts of 500 plus i times step, and a completed transfer is resubmitted with timeout_ms_.